The startup message screenshot is unreliable. It fires once on a fixed delay after startup. If the modal message box is not up yet at that point, the capture misses it and nothing closes it. The shot should wait until the box is actually showing, capture it, and then dismiss it.

Right now ScheduleStartupMessageShot arms a single QTimer::singleShot for kSettleMs on qApp. When it fires, it calls SaveScreen and closes whatever QApplication::activeModalWidget returns, if anything. That only works when the message box is already up by then. If the box appears later, SaveScreen captures the screen without it, and the box is left open with nobody to dismiss it. The box runs its own event loop, so timers keep firing while it is open. That means I can poll instead of guessing a delay.

I plan to use a repeating timer, parented to qApp, with a 100 ms interval. Each tick checks activeModalWidget cast to QDialog. Once a dialog is found, the timer is deleted and a kPopupMs singleShot is scheduled on the box itself. It saves and then calls reject(). Parenting that singleShot to the box means it is dropped if the box dies first. reject() ends the dialog's exec cleanly instead of just hiding it. The deleteLater takes effect once control returns to the event loop, whether it is called before or after scheduling, so a second tick cannot schedule twice. kPopupMs probably needs to be defined, or confirmed, with the other delays. A test should pin down that a box appearing late is still captured and then closed.